Stopping the heartbeat can hang. Stop joins the heartbeat thread with no limit, so a disk or network that stops answering during the last status.json write holds up shutdown, and the caller learns nothing about what was left undone. Stopping should take a bounded time: it should say whether the heartbeat really ended and name any work that was dropped, including a final status.json that was cut off. The heartbeat should also run on the same kind of background worker that the archive, the alert sender and the take store are moving to, so all of them stop and report alike.

Today Heartbeat owns a raw std::thread. Its state is a stop_ flag and a dirty_ flag under mutex_, plus a condition variable wake_. Start checks joinable, clears stop_, sets dirty_ and launches Run. RequestStop sets stop_ and notifies, and Stop then joins with no bound. Run writes whenever dirty_ is set or next has passed, and otherwise waits on wake_ until next. Once stop_ is seen, it makes one last Write with a deadline of now plus timing_.lastWrite. Inside Write, the cancelled callback checks that deadline on the ending write and stop_ on the others.

The trouble is the join. The final write has a deadline, but nothing caps the wait on the thread itself. If the HTTP client ignores cancellation, or the disk stalls, Stop blocks forever. Even when the write fails quickly, nobody learns that the last status.json never went out. The archive, alert and take-store code is moving to a shared BackgroundWorker that has a name, posted jobs, Wake, SleepUntil, Stopping and a StopWithin that returns a StopReport. I will move the heartbeat onto that worker rather than add a timed join of my own to std::thread.

So the heartbeat gets a worker_ named "heartbeat". Start posts Run as a single long job, and a started_ flag guards it instead of joinable. A second Start is now a no-op even after a Stop, so I need to check that no caller restarts a stopped heartbeat. RequestStop forwards to the worker. Stop returns a bool and can fill an abandoned line from the report. Its limit is timing_.lastWrite plus one second, so the final write's own deadline fits inside it. Run now asks worker_.Stopping() and sleeps through worker_.SleepUntil. Because the wake-up no longer comes from a condition variable tied to mutex_, Run must release the lock around that sleep and take it back afterwards. Update calls worker_.Wake, and Write's cancelled callback reads worker_.Stopping() instead of locking for stop_.

For the final write, I count it as cut only when Write fails and the clock has reached the deadline. A quick refusal is a failure, but nothing was abandoned. Run stores that result in lastCut_ under the lock. Stop reads it, adds "the last status.json" to the report's abandoned list, and then clears it. If StopWithin reports the job has not ended, the destructor still joins, because Run touches this object and it must not outlive it. That means the destructor can still wait. Only an explicit Stop is bounded.

The header has to drop thread_, stop_ and wake_, and gain worker_, started_, lastCut_ and the new Stop signature. Callers that treated Stop as void should probably pass the abandoned line into their shutdown report. Tests should pin these down. A normal stop returns true with an empty line. An HTTP fake that hangs past lastWrite makes Stop return false, or report the last status.json, within about lastWrite plus a second. Update wakes a sleeping Run promptly. A refused final write is not reported as cut.